When two windows of the installer run on the same home, a run that finds an install folder locked by another window waits for its turn. If that other window is stopped or hung, the run waits with no limit, and the user gets no explanation. A run should wait only a few seconds for the lock. After that it should report that format as "in use by another installer", on the help line and in the per-format report, and still install the other formats.

The run report turns each Installer::Problem into a short or long reason for the help line. It covers no-folder-set, unusable folder, disk error and the other kinds, but has nothing for a folder whose lock another process keeps. The engine tests in this file already pin a failure kind for each case, such as read-only or no permission. The missing case is the one where the run can never get its turn. It needs its own problem kind, because "unexpected error" would mislead the user and "disk error" is simply wrong. The long form reads "in use by another installer" and the short form reads "in use".

I'll give the lock wait an upper bound, so a stuck holder turns into a reported failure instead of a hang. I will not skip locking or install over the other window's work, because that is the harm the turn-taking exists to prevent. Switch statements that enumerate Problem elsewhere need the new value, and kindOf in another test helper is probably one of them.

In this file, the report-wording table gets an inUse row that expects "Failed: VST3 (in use by another installer) · installed: CLAP". The engine suite gets a case where another process holds the VST3 folder's lock through a small holder helper and the install is expected to describe "in use by another installer". If the helper reports a problem, the case returns that problem instead of running the install. The existing no-permission case drops to nobody by calling setgid/setuid inline. That can share the user-switching helper that returns a skip message, so each case reports setup failure the same way.